Reading and writing a unit's property block goes through free functions in `ui`: one overloaded `serialize` and per-type names like `parse_label_properties`. Callers have to remember a different name per type. Each property struct should carry its own parse and serialize, so call sites are uniform and easy to find.

Today `LabelProperties` and `WindowProperties` are plain structs. Their block handling sits in namespace-level functions: `ui::serialize(const X&)`, overloaded per type, plus `parse_label_properties` and `parse_window_properties`. The header contracts talk about those names. The unit classes forward their own `serialize()` to `ui::serialize(properties_)`. I'll move both operations onto the structs: a static `parse(std::span<const std::uint8_t>)` returning `std::optional<T>`, and a const `serialize()`. I'm not keeping the free functions as wrappers, because that leaves two ways to do the same thing. The bodies stay as they are. Binding `p` to `*this` keeps the field reads unchanged, so version handling, clamping and the truncation checks carry over exactly.

Every caller has to change, including `LabelUnit`/`WindowUnit::serialize`, the unit tests' `make` helpers, the operations tests and the block round-trip tests. The header comments should say `parse`. Other callers of the old names probably exist and still need a search. The existing tests should keep passing unchanged in meaning. They pin the round trip, that a serialized block starts with the current version byte, and that a newer-version block or any truncated prefix parses to nullopt.